The CAL/RUN switch currently belongs directly to the main window. The other controls have already been moved into their own panels, such as the input and output panels. The switch belongs with the general controls, so it should move into that group. Nothing the user sees should change: the same toggle behaviour, the same tooltip, the same mode byte sent, and the same show/hide rules. The aim is to keep the window's structure consistent.

Right now TfrmMain owns calSwitch as a direct member. Several places touch it: calSwitchClick and QueryMode turn its state into a mode byte through ModeByte, and ShowMode sets it on when ReportedMode is nonzero and shows it. FormShow sets its tooltip, RequestEnded resyncs it when a cmdSetMode request ends without an answer, and ForgetUnit hides it. Other controls already live in sub-panels reached as In-> and Out->, but the calibration lists are still reached directly on the window. The switch and the calibration lists are the odd ones out, so I'm moving the switch under a General panel and reaching it as General->calSwitch.

I'll keep the slot calSwitchClick, along with QueryMode and ShowMode, on TfrmMain, because the packet logic lives there. Only the widget moves, so the protocol code stays unchanged. Each file that uses the switch needs to include GeneralPanel.h and go through General->. That covers this mode file, the form-show code, the request-ended handler, the forget-unit code, and the fuzz and report tests, which read w.General->calSwitch. I also need to check that General is built before FormShow runs QueryMode, and that the click signal is still wired to calSwitchClick. Tests should confirm that the tooltip text is unchanged and that a nonzero mode shows CAL. They should also confirm that a failed SetMode puts the switch back to ReportedMode and that ForgetUnit still hides it.